The platform test files do not build on Windows. They include POSIX headers such as unistd.h, sys/socket.h and sys/un.h without any guard, and they exercise symlinks, permission bits, Unix sockets, FIFOs and a file truncated while it is mapped. We want the suites to compile and run on Windows too. The tests that apply everywhere should still run there, and the POSIX-only cases should stay as they are on other systems.

Right now the folder test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. The FolderTest fixture builds a directory that holds links and a socket, and its tests call ::close on a socket descriptor. The test that cuts a file while ReadMapped is running depends on POSIX truncation behaviour. None of this compiles under MSVC. The simplest approach is to wrap the POSIX includes and those tests in #ifndef _WIN32 blocks and leave the portable test, HandsOverTheBytesInOrderInBoundedPieces, outside them. Porting each fixture with Windows ifdefs inline would spread platform branches through every test. Links, attributes and times on Windows behave differently enough to need their own cases, which I plan to put in a separate FileAttributesWin32Test.cpp. A comment at the guard points readers to it.

gtest/gtest.h has to stay outside the guard, so I move fcntl.h below it and inside the block. The companion file-test source needs the same treatment. Its ResourceLimit.h include and its link, FIFO, permission, Executable, FileAttributes and FileLock-link tests go behind guards, while the Create, OpenFailures, RemoveAndCheckReplaceable and basic FileLock tests stay common. I still need to check that every helper the guarded fixture uses is unused outside the blocks, so a Windows build doesn't warn about unused code. On POSIX nothing changes, so the existing tests still pin down the behaviour there.